Each command's synopsis, summary and allowed number of positional arguments are spread over separate constants and repeated at each call site, so the overall help, the per-command help and the argument check can drift apart. Each command should declare all of this once, in one place.

Today the export-rtf header exposes kExportRtfSynopsis and kExportRtfSummary as two loose strings. runExportRtf passes the synopsis to reportUsageError and passes both strings to printCommandHelp. Separately, it hands the counts 2 and 2 to checkArgumentCount. The command table in the main file repeats the synopsis/summary pair for every command. Nothing ties the counts to the synopsis, and each command repeats the same three steps: split, help, count check. I'll group synopsis, summary and min/max counts into one constexpr CommandSpec in cli_support.h. I'll also fold splitting, help printing and the count checks into one takeCommandArguments that returns an exit code or nothing.

The header now needs cli_support.h. check and from-json move the same way, and the Command table holds a reference to the spec. One edge case stays in place: the separator option is taken before splitting, and the usage errors for it use kExportRtfCommand.synopsis. Tests should pin down that "export-rtf --help" prints the same usage text as before. They should also check the missing-argument and too-many-arguments errors, plus the error when the separator has no value.